The graph, export, autosave and renumbering tests get the open book's file path by reaching into the book data through the fixture's `MainFormFixture::book(*form).m_filename`. They should ask the window's document for its path instead, so the tests check the path the form itself reports. They also need to keep working if the book structure stops holding its own filename.

Right now each graph test (`realDotRendersWithoutFreezing`, `timeLimitOffersSfdp`, `eachPictureHasItsOwnFiles`) reads the book path from `MainFormFixture::book(*form).m_filename`. It then builds the picture file names from that. This goes through a fixture accessor into the raw book data. The rest of the tests already talk to the form's document, for example `form->document()->isModified()`. `form->document()->path()` is the public way to get the same value, so using it ties the tests to the document's view of where the book lives, not to a field inside the book. The other suites (export, autosave, renumbering) make the same swap. In those suites the comparisons against `m_book` or the undo-copy path now go through the document too, including the never-saved case where the path must be empty.

I keep `MainFormFixture::book(*form)` where a test really inspects paragraphs, because only the path lookup moves. I should check that `document()->path()` returns exactly the string `m_filename` held, with no normalising, since the tests build paths like `book + ".html"` and compare for exact equality. If the two differ, the expected picture and export files would not be found.